Asking the solver for a certificate can make a long refutation use far more memory than the decision itself. The exact search's proof log and the proof system's certificate text both grow without limit until the run ends. The runs that need a certificate most are the long ones, and they are exactly the ones that can exhaust memory. The solver should respect the run's certificate size bound in every method that records proof material. When a method's material passes that bound, the verdict should still stand, but without a certificate, and the run should give a plain note saying what passed the bound and at what size.

Right now, when `certify` is set, `runSearch` points `options.proofLog` at `piece.searchLog` and hands it to `exactSearch` with no cap. The short exact-search probe inside `solveGraph` does the same. `runProofSystem` builds a `CohcCertificate` from the graph alone, and that object keeps appending to its writer's body for as long as the tree runs. None of these three paths knows about `options.certificateLimitBytes`. A long "not Hamiltonian" decision can therefore pile up an arbitrarily large log in memory, only for the certificate writer to copy it again at the end.

The pieces for a bound already exist or are arriving alongside this work. `ExactSearchOptions` takes a `proofLogLimitBytes`, and `ExactSearchResult` reports `proofLogDropped`. `CohcCertificate` takes a limit, frees its text once the limit is passed, and answers `passedLimit()`. `ProofPiece` gains a `passedLimit` string, and `writeSolveCertificate` turns a non-empty one into a note through `passedLimitNote`. My job in the solve driver is to thread the limit into each recorder and to say, on the piece, which material was dropped. I read the limit once as `limitBytes` and pass it as a plain argument into `runSearch` and `runProofSystem`. This means every `crew.launch` lambda that calls them has to capture it by value alongside `certify`. I could instead hand each worker the whole options struct, but the workers already take narrow arguments, and one more integer keeps them that way. The probe sets `probe.proofLogLimitBytes` from the options directly, which is the same value.

I also want the note's wording to stay consistent. The probe and the threaded search both produce "exact search's proof log", so I keep that text in a single constant. `passedLimitNote` then renders it as "the exact search's proof log passed 256 MiB" or similar. The proof system's text reads "proof system's certificate".

The subtle case is the probe. Its `piece` is the same object that `race.await` later receives. If the probe drops its log but does not itself refute, for example because it finds a cycle or runs out of tree nodes, a later method may decide instead. A stale `passedLimit` would then wrongly suppress that method's certificate, because the writer returns early on any non-empty note once the root check fails. So I assign the field from the probe's result, not just set it. It gets the search-log name only when the log was dropped and the verdict is `kNotHamiltonian`, and an empty string otherwise. In `runSearch` the piece is local and is reported only when a verdict is reached, so setting it on `proofLogDropped` is enough there. For the proof system, I read `passedLimit()` after `finishBody`. That call already refuses once the limit is passed, so `bodyComplete` comes out false on its own. The explicit note tells the user why. On a negative limit, `CohcCertificate` clamps it to zero, so any non-empty text is dropped. How the exact search treats such a value probably needs a look.

Two paths are untouched. The SAT path gets its limit inside the certificate writer, not here. The finder and the mill produce no refutation material, so they need nothing.

Tests should cover four cases. First, a refutation under a tiny limit through the exact search should keep its verdict, have no certificate, and carry the exact note text with the size formatted in MiB, KiB or bytes. Second, the same should hold through the proof system when it wins. Third, a graph where the probe drops its log without refuting and another method then decides should still be certified. Fourth, a root the checker refutes at once should stay certified even when the limit was passed.